Today huepad always takes its interface language from the desktop's locale. A parent cannot pick the language for the child from the settings file or the command line. That choice should win over the desktop's language. When no translation exists for the chosen language, huepad should fall back to the desktop's language instead of showing nothing useful.

Right now startup calls LoadTranslations with LanguagesFromEnvironment() only, and it does so before the settings are loaded. The environment alone decides the language. I'm adding LanguagesWithChoiceFirst, which puts the chosen code and its base language in front of the environment's list. Choosing English gives an empty list, so English wins whatever the desktop says. A value that is not a language code is passed over. Startup then loads the settings first and passes the `language` setting in. Normalizing the code in one place keeps path-like input such as "../../de" from ever becoming a folder name. That is better than checking it in each caller.

This test file exercises real built catalogues, so I'll add a table against a German desktop. It should check what LoadTranslations returns and what Tr("Yes") gives. The cases are: an empty choice stays German, "fr" gives French, "pt-br" normalizes to pt_BR, unknown "xx" falls back to German, "en" gives English, "../../de" is rejected and so falls back to German, and "nl_BE" gives "nl" through its base language.